When a text box in the SDL window holds more text than its width, the text is not scrolled to follow the caret. Typing past the right edge, or jumping back with Home, should keep the caret visible inside the box's one-pixel margin. Short text should stay aligned as the box says, and the margins should stay clear.

Right now RenderedText hands back a const TextCache, and text boxes go through the shared DrawText path, which has no idea where the caret is. I'm adding a DrawTextBox. It measures the text in front of the caret with TTF_SizeUTF8 and caps that at the line width. It computes the inner view from a one-logical-pixel margin, then asks TextScroll for a new offset. The offset has to outlast a single frame so the view doesn't jump, so I'm storing it as a scroll field on TextCache, which is already kept per control. That means RenderedText now returns a mutable reference.

Text that fits, meaning width + 1 <= viewWidth, keeps its alignment and uses the whole clip. Longer text starts at viewLeft - scroll and is clipped to the inside so the margins stay empty. If there is no font, only the background gets filled. The tests should check that short text is centred with the caret right after it, that after overflow the caret sits at the last column inside the margin, and that after Home it sits at the first column inside the margin.